When a number is directly followed by a ";" comment, as in "X-2.5;note" or "FQ1;note", the lexer skips its quick in-place read and falls back to the slower character-collecting path. Such lines are common, so they should be read in place too. The value, the cursor position and the comment text must stay exactly as before.

Today both in-place reads work the same way: the plain-number prefix in the class and the signed Q reference in `readOtherValue`. Each reads a decimal prefix and skips blanks. It accepts the result only if the next character is the line end or satisfies `endsNumber`. A ";" apparently fails that test, so any number followed by a comment goes through `collectNumber`, even though collection would stop at the same place and take the comment. I will move the acceptance check into one shared helper, `endsInPlace`, and call it from both sites. That way the two paths cannot drift apart. When the helper stops at a ";", it places the cursor there and hands the rest of the line to `skipRestOfLine`, so the comment is taken just as collection would take it.

The helper also sets the cursor from `line.data()` and `lineEnd(line)`, so the callers no longer do that themselves. The edge cases are a ";" straight after the digits, a ";" after blanks, and a comment that itself contains ";". Any other character that does not end a number must still fall back to collection. Tests should pin "-2.5;x;y", which gives -2.5 with the cursor at 8 and the comment "x;y", and "2,5;x", which gives 2.5 with the cursor at 5 and the comment "x". A Q-reference case with a ";" right after the number, such as "X-Q5;c", is also worth adding.